When a user selects an enter line together with one of its child items and presses Delete, only the enter message leaves the log. The child's message stays in the message list even though the user explicitly deleted it, so it still counts as stored data, for example when exporting. Every selected message should leave the log. Unselected sub-items of a deleted enter line should come off the tree but keep their messages in the log. Clearing the view should release everything and reset the modified state.

Today `DeleteSelection` handles a parent and its selected child as one unit. The enter message is taken out of `MessageList`, but the child's message stays in it. The existing test pins exactly that: three entries remain after the delete, with `inner` first. My guess is that the child gets skipped because its parent's removal already covers it. So the fact that the user selected it never reaches the log, and its message survives as if only the parent had been picked.

I want each selected item's message to be decided on its own. If it is selected, it leaves the log. In the parent-plus-child case that leaves two entries, with the leave line first. The enter line's unselected sub-items are a different case. They disappear from the tree along with the enter line, but their messages stay in the log because the user never chose to delete them.

Removed messages still have to stay readable, because something may still be showing them: `enter->Title()` and `inner->Title()` are read after the delete. So leaving the log cannot mean freeing the object, and I need to check where Delete keeps those objects alive. `ClearView` then has to free that kept state too, leave `MessageList` empty and make `Modified()` false.

The updated test should assert that both selected messages left the list. A new test should delete a lone enter line with an unselected child and check three things: the tree dump is empty, the child's message is the only entry left, and after `ClearView` the list is empty and nothing is marked modified.